The area window's letter tree is moving from a QTreeWidget to a QTreeView driven by a model. This test file still works with tree items: it picks a letter by item lookup and checks the current item's text and its parent's text. Once the tree stops being a QTreeWidget, these tests no longer compile. They need to pick and check rows through the view's model and current index, and keep covering the same behaviour.

Right now Choose switches the form to TViewMode::SimpleTree. It then finds the row by display text with findItems, using MatchExactly | MatchRecursive, calls setCurrentItem on the first hit, and fires the set-current timer. Later in the file, the reply test checks that currentItem() reads "Ivan Petrov" and that its parent reads "Boris". Once Tree becomes a QTreeView, none of these item calls exist.

I'll keep the lookup semantics and move it onto the view's model. I use match from index(0, 0) on Qt::DisplayRole with the same flags, ask for one hit, and pass value(0) to setCurrentIndex. If nothing matches, value(0) gives an invalid index, so the test falls into the later compare rather than dereferencing a null pointer.

The checks then read currentIndex().data() and parent().data() as strings. I could cast to the concrete model type, but that is needless here. The generic QAbstractItemModel interface is enough, so only the include changes from QTreeWidget to QTreeView.

The tests should still pin down the same two things. The answer lands as the current row under the letter it answers, with the right parent.